Once the operator clicks exit, or the program is being ended from outside by a logoff, shutdown or signal, the panel still accepts clicks, keys and wheel input. Those inputs can start new work while the panel is shutting down. From that point the panel should ignore input everywhere, except in message boxes, so the operator can still read and answer error messages.

Today the application-level filters in this file only manage keyboard focus and function keys. None of them looks at whether the panel is leaving, so a click on any window goes through during the exit sequence. That holds even under a box shown while disconnecting. I'll add another application event filter that gets a predicate for "leaving". When that predicate is true, it swallows mouse press, release, double-click, wheel, key, shortcut, context-menu and touch-begin events. The filter takes a predicate rather than a direct reference, so it does not depend on the panel. Keeping it at the application level covers every top-level window, not just the main one. Events for widgets that are not in a message box's window get dropped. Non-widget targets pass, because widgets get their input through their window, and that is where the filter acts.

The main window has to install this filter last, so it sees input first. Leaving also has to be reset when the first exit click's disconnections fail. Otherwise the panel stays open but dead, which is what stayOpen is for. A test should check that clicks on the main window are eaten once leaving is set, that a QMessageBox still takes keys and clicks, and that input flows again after stayOpen.